With word wrap on, pressing Tab measures tab stops from where the caret sits in its wrapped row, not from where it sits in the whole line. The text Tab inserts then depends on the window width. Tab should change the text the same way in a window of any width, wrapped or not.

DoTabKey takes the caret's column from DisplayX(). That is CaretDisplayPos().Column, and in a wrapped line it counts from the start of the row. It serves three places: the smart-tab lookup through VisitLinesAbove and CharAtColumn, the next tab stop under eoTrimTrailingSpaces, and the blank-prefix smart-tab path. Once the caret is on a continuation row, all three work from a column that changes with the window width. I am leaving DisplayX alone because caret drawing and row movement need it. Instead I will add LineColumn(), which returns the caret's column in its whole line with tabs expanded. It calls CharIndexToColumn on the line from lines_->LineView at caretX_ and falls back to caretX_ when caretY_ is out of range. The three call sites in DoTabKey switch to it.

One thing still needs a look. A collapsed first line carries the marks of its range and of the collapsed ranges inside it that start on the same line. UnmarkedLine's comment should say so, and the first-line stripping in ForEachLineOf moves into a static FirstLineText that can be shared. I still need to check whether the LineView text LineColumn reads can hold those marks. A test should press Tab at the same text position with word wrap on and off, or at two window widths, with the caret past a wrap point. It should cover eoSmartTabs and eoTrimTrailingSpaces and check that the inserted text matches in every case.